When an attribute is copied into a result element whose own prefix is the same but bound to a different namespace URI, the output should still keep the attribute in its original namespace. It needs a fresh, non-clashing prefix. Without that, the serialized document probably puts the attribute in the wrong namespace or declares the prefix twice. The behaviour needs a regression case.

The case table pairs a stylesheet with its expected serialization. It already covers attributes created with `xsl:attribute` and an explicit `namespace`. It does not cover copying an existing namespaced attribute with `xsl:copy-of` or `xsl:copy` into different element contexts. I want one stylesheet that reads its own `x:data/@x:a` (x bound to urn:2) through `document('')` and copies it three times. The first copy goes into a plain `c` built with `xsl:element`. The second goes into `y:e`, where y is bound to urn:1 and x is still free. In both of these the engine should simply declare `xmlns:x="urn:2"` and keep the prefix. The third copy goes into `x:e`, where the element itself binds x to urn:1. That is the clash: the attribute's prefix must be renamed, and the expected output uses `ns0`.

`exclude-result-prefixes='x'` keeps the stylesheet-level x from showing up on `r`, so only the copies carry declarations. xsltproc would name the renamed prefix `x_1` instead. I note that in a comment so the difference reads as a naming choice, not a correctness gap. If the test fails, the serializer's prefix-conflict handling for copied attributes probably still needs a look.